Capturing a report's pages as UTF-8 text allocates far more than it should. Each placed text owns its own string, and the per-line buffer frees its storage every line. Big reports should build their text capture without that stream of small allocations.

Today textCaptureUtf8 keeps one QString line for the whole capture and calls clear() on it before every line. clear() drops the buffer, so the next appendLineText reallocates it, once for every line of every page. I will reserve format.columns + 1 characters up front: the columns plus the newline. Then I empty it with resize(0), which keeps the capacity. I am leaving a comment next to it so no one "tidies" it back to clear(). The out reservation and the append lambda stay as they are.

The other half is in Page. Each Placed held its own QString, so a page of thousands of texts meant thousands of allocations. I am moving all of them into one m_characters buffer, addressed by offset and length. The blanking that printable did now happens in place in that buffer. runs() has to call toString() on the slice now.

A replaced text at the same column leaves dead characters behind. That is acceptable. Tests should check that capture output is unchanged, including blanked characters and a line at full column width.